Profile function 9, the Voigt profile with transparency asymmetry, gets peak windows and a range extension that are far too narrow. They are set from the left-side Gaussian width alone, while the profile it calculates is a full Voigt whose Gaussian part widens away from the peak on one side. With a broad Lorentzian part, a window covers about a degree when the profile needs well over fifteen, so the profile is cut off. Windows for profile 9 should hold the profile it actually calculates. With transparency zero they should match profile 3 exactly, and profiles 3 and 5 should stay as they are.

Today the window width comes from `ComputeVoigtFwhm`, but only for profiles 3 and 5, in both `EndWidth` and `PeakWidthAt`. That function builds the Lorentzian part from X, Y and cos²φ, and the Gaussian part from the square root of the clamped U, V, W term. It then combines the two with the usual 1.995/1.895 approximation. Profile 9 falls through to `SideWidth`, the Gaussian width alone. For NaCl with a Lorentzian FWHM near one degree and a Gaussian one of 0.08, that gives a window of about 1.2 degrees where peak base 8 on either side of a Voigt width calls for 17 or more. Profile 9 calculates a Voigt whose Gaussian width is scaled by 2/(1+exp(T·sd/s)). Here sd is the signed squared distance from the peak and s is the sine of the point's corrected theta. The factor therefore climbs toward 2 on the wider side, which lies below the peak for T > 0 and above it for T < 0.

So the window needs the Voigt width with that Gaussian factor, taken at the window's end. That end depends on the width, so the problem is circular. One fix is to use the plain profile-3 width (factor 1), but that is too narrow on the wider side. Another is to always use the widest factor, 2. That is safe, but it covers more points than needed. I want to thread a `gaussianFactor` argument through `CombineVoigtFwhm` and `ComputeVoigtFwhm`, with a default of 1 in the header so existing calls keep their meaning. A new window function then finds the factor by iteration.

The iteration starts from factor 2. At each step it computes the Voigt width, takes reach = peakBase × width, and evaluates the factor at the far end of the window on the wider side. A smaller factor gives a narrower window, whose end is closer to the peak and so has a smaller factor. The sequence therefore falls monotonically toward the fixed point. Each window along the way holds the profile width at its own end. The one caveat is that the Voigt width dips by at most about 0.12 per cent as the Gaussian part grows while it is below a twentieth of the Lorentzian part. The loop stops when the next factor does not fall, which also catches a NaN, and it is capped at 32 steps.

Two edge cases matter. First, the wider-side end can lie at or below zero two-theta, or far enough above the peak that its sine is no longer positive. There the formula is meaningless, so I return the widest factor, 2, and write the test as !(s > 0) so that NaN takes that path too. Second, when the profile is not 9 or T is exactly zero, the function must return exactly what `ComputeVoigtFwhm` gives. That keeps profile 9 at T = 0 identical to profile 3 bit for bit, and keeps profiles 3 and 5 untouched even when T is set. The function reads T from `GLOBAL_TRANSPARENCY_ASYMMETRY` and the base from `instrumentSettings().peakBase`.

Callers need updating. `EndWidth` and `PeakWidthAt` should branch on a Voigt-profile predicate covering 3, 5 and 9 and call the new function, passing the position. For the end width that is y, and `PeakWidthAt` probably becomes a window-width function that takes the reflection position. The clamped flag becomes irrelevant to window callers. I still need to check whether other users of the reflection width column rely on the old Gaussian value for profile 9.

Tests should use NaCl from 20 to 100 degrees with peak base 8. The window of 002 under profile 3 should span more than 15 degrees. Profile 3 with T = 0.05 should give the same windows as without T. Profile 9 at T = 0 should give profile 3's windows, range end and reflection widths exactly. With T of ±0.002 and 0.05, the windows should be wider than profile 3's. A refinement test setting the peak shape for the Voigt profiles would also show that profile 9 now refines sensibly.